Today an engine is handed to Python inside a capsule. The cycle collector cannot see through a capsule, so it never sees the Python objects an engine holds. The GTK host is about to keep its WebKitGTK engine, which holds the view and its window, in the host's own state. That creates a loop: window, host state, engine, view and window. Because the collector cannot break the loop, it would leak. The object that owns an engine should take part in cycle collection: report what its engine holds, and release those objects when a cycle is broken.

At present `wrap` puts the raw `Engine*` in a PyCapsule named "panekit.engine" and frees it in a capsule destructor. `of` recognises an engine by checking that the capsule is valid under that name. This works while an engine holds only plain callables, such as the WebView2 engine's `core_fn_` and `window_fn_`. A capsule has no traverse or clear hooks, though, so whatever the engine keeps alive is invisible to the GC. The GTK host is about to store `wrap(webkit(view, window))` in its own state, and the control server will reach it through a new `engine` property on the core. The engine will then sit inside a reference cycle with the window, and a capsule can never break that cycle.

So I will replace the capsule with a small GC-aware heap type, "panekit.Engine", whose body is just the `Engine*`. I will build it with `PyType_FromSpec`, create it lazily on first use and keep it for the life of the process. Its tp_traverse visits the type itself, which a heap type must do, and then delegates to a new `Engine::traverse(visit, arg)`. Its tp_clear delegates to `Engine::clear()`, so each engine decides what it holds. A generic container of handles inside the wrapper would not work, because the engine owns those references privately. Adding the two methods as pure virtuals forces every engine to state what it holds. The WebView2 engine visits `core_fn_` and `window_fn_` and resets both to None on clear. The WebKit engine needs the same for its view and window, and that still needs writing and checking.

A few edge cases need care. Dealloc must untrack the object before deleting the engine, then call tp_free and drop the type reference that a heap-type instance owns. Traverse and clear must tolerate a null engine. After clear, the engine's methods must cope with None where they expect a callable or a view, and that behaviour needs a look. In `wrap`, the object has to be tracked only after `engine` is set, so the collector never sees a half-built object. `of` now compares `Py_TYPE` exactly against the cached type, so None and any other object still give null.

A test should build the GTK host, or a fake engine that holds an object referring back to its wrapper. It should drop every outside reference, run `gc.collect()`, and confirm that the engine's destructor ran and the held objects were freed. Another test should check that `of` returns null for None and for unrelated objects, and returns the engine for a wrapped one. A third should check that the control server's `contract()` prefers the engine the core reports.